Cleanup of C library handles in the GTK backend and the Cairo canvas is written by hand in each place. Every class has its own small deleter struct, and there are bare `cairo_region_destroy` and `g_object_unref` calls, so each class spells ownership differently. Region helpers also return raw pointers that callers have to remember to free. One consistent owning-handle convention is wanted across the code, so that leaks and double frees are harder to write.

At present `LayeredImage` declares a private `Release` struct with overloads for regions and surfaces. It then wraps `m_shape`, `m_surface`, and the local `changed`, `before` and `found` regions in `std::unique_ptr<…, Release>`. The Cairo canvas header has its own templated `Release<Free>`. The native window destroys `m_bounding`, unrefs `m_input`, and frees cursors and temporary regions by hand. `RegionAboveAlpha` and `RegionInUnits` return raw `cairo_region_t*`, so `Push` has to adopt the result of `RegionAboveAlpha` into a unique_ptr itself. Every other caller of either function frees the result by hand instead.

I will use one shared template, `Owned<T, Free>`, in a base header, and a `Region` alias for cairo regions in the alpha-region header. The Cairo canvas aliases become `Owned` too. I am not growing the canvas `Release` template, because it lives in render internals that the platform layer should not include. Once the helpers return `Region` by value, `Push` can take `found` directly, and `changed` and `before` become `Region`. The window code gets `.get()` at the GTK call sites. Its destructor can drop the manual `m_bounding` destroy.

Two edge cases need care. `gdk_cursor_new_from_name` may return null, so `Owned` has to skip `Free` on null, as unique_ptr already does. A test should check that `RegionAboveAlpha` still yields the same rectangles. It should also check that `Push` updates `Shape()` the same way after a damaged push.